A runtime window can be destroyed without going through window_close. This happens when it goes down with its owner, or when something outside the runtime calls DestroyWindow on it. Today such a window leaves its record, shortcuts, accelerator table, brush and window class behind. Once the platform has destroyed a window, everything it held should be released and its class unregistered, so these resources stop leaking.

At present only window_close releases a window. It removes the number property, destroys the window, unregisters the class, and frees the record. The class procedure never hears that a window died some other way, so the slot in window_table stays taken and still points at a dead HWND. My plan is to hook WM_NCDESTROY in window_class_proc, after pass_on, and call a new window_destroyed. It looks the record up through the property and returns if the record's window is not this one. window_close has already removed the property, so windows it closes are skipped there. The class cannot be unregistered at that point, because the window still exists while its last message runs.

So I will keep a small list of pending classes and clear it later: in window_close after the destroy (owned windows go with it), in event_wait_timeout, and in window_lib_end. MDI children keep their class, as they do in window_close. If allocating the note fails, the class simply stays registered. A test should destroy an owner and check that the owned window's number is free and its class can be registered again.